The loopback cloud test setup can only wire up a session it creates itself. Application-level tests need the application's own session pointed at a loopback identity service, API and website, and signed in the same way. That would let tests drive a real share upload from the editor.

Today LoopbackCloud::setUpCloud does everything in one step. It creates the HttpFixture and sets TAVRINEL_API_BASE to /api, then creates the network manager, store and AuthSession and points the identity client at /idt and /st. The signIn member scripts the signInWithPassword route and signs in this class's own session. One test sets TAVRINEL_WEBSITE_BASE itself after setUpCloud. An application test that holds a share upload open needs all of this applied to app->authSession() and to a fixture it owns, and it does not inherit from LoopbackCloud. So I am splitting the wiring out into static serve(session, http) and signIn(session, http). setUpCloud and the member signIn will just forward their own objects to these. I prefer this to copying the route and environment setup into the new test, because copies would drift apart.

The website base moves into serve, so the extra line in the other test goes. serve also fills in a placeholder API key when the environment has none, probably because the application's session needs one to reach the identity client. signIn still uses QVERIFY from a static function, so callers may need to check for failure afterwards. Tests should confirm that the existing cloud tests still pass. They should also confirm that an application session served this way signs in and reaches /api and /web.